The resampler's four-pixel mix runs eight target pixels at a time with AVX2, or scalar on SSE2. Processors that have AVX-512 BW and VL get nothing extra. The rounded-once mix should use them and run sixteen pixels at once. Its output must still match the scalar build exactly.

Right now the comment above the resampler describes three builds. The scalar one sets the reference pixels. The AVX2 one mixes eight target pixels at once in 16-bit channels and matches the scalar output. SSE2 just runs the scalar build. On AVX-512 machines we leave width unused. I only want to add a sixteen-wide path for the rounded-once mix. The kStepwise mode rounds after each of its three 8-bit-fraction mixes, and I'm not sure widening it pays off. I also want to keep the AVX-512 code small. The path has to check for BW and VL at run time, not rely on the compiler target. If either is missing, it falls back to AVX2.

Apart from the new kernel and its dispatch, the comment needs updating to name the new path. It should still say every build gives the scalar pixels. A test should compare the AVX-512 output with the scalar output byte for byte. It should cover widths that are not multiples of sixteen, so the tails and edge clamping get checked. It should use negative strides for bottom-up memory. It should run both mix modes, so kStepwise is still seen taking its existing path.